The DFF writer's source doesn't follow the project's formatting rules, the same as the WAV writer and the main-window test. An empty constructor body is spread across two lines, and an SSE store call runs past the column limit. The code should be reformatted to the common style with no change in behaviour. That keeps formatter checks clean and reviews free of whitespace noise.

Right now DffFileWriter's constructor writes its empty body as an opening brace and a closing brace on separate lines. In the SSE branch of writeBuffer, the second _mm_storeu_si128 call, the one that stores _mm_unpackhi_epi8(l, r) at out + 2 * k + 16, goes past the line width the rest of the code keeps to. Neither affects what the code does. The problem is only that it doesn't match the formatter's output. The WAV writer and the test file have the same issues, so they are probably being reformatted in the same pass.

I'm running the project's formatter rather than hand-editing, so every file comes out consistent. That means the empty body collapses to {} and the long call wraps after its first argument, with the second argument aligned under it. Tokens, argument order and the #endif and scalar tail loop stay exactly as they are. Since nothing semantic moves, existing tests should pass unchanged and no new test is needed.